A frame channel lets the other device decide how much memory it costs. A header alone announcing a large body makes the connection reserve that whole size before any of the body arrives. Every channel also shares the same fixed frame-size ceiling and unread-bytes ceiling, and a full buffer only pauses reading. A pairing connection should accept only small messages and only a couple of unread ones, and should end with a clear error when a peer sends more. Separately, replacing a channel's change notifier does not wait for a call of the old one still running on another thread.

Today `requestRead` asks the connection for `reader_.wanted()` in one go. In a body that is everything still missing, and the connection makes room for the whole request up front. So a peer that sends only a header announcing a body just under `frame::kMaxFrameSize` makes us allocate that much, and it can then stay silent. The reader's own `partial_` buffer has the same problem, because nothing stops it from growing to the announced length at once. The limit on frame size is `frame::kMaxFrameSize` for every channel, and the buffered-bytes ceiling is a single `kMaxBufferedBytes`. That is too generous for the pairing handshake, whose messages are small and few.

I'll give the channel a set of limits at construction, passed through `make`, `connect` and `connectLocal`. It holds a maximum frame size, a maximum of buffered bytes, and whether reaching that maximum ends the channel or only pauses reading. The reader gets its own maximum frame size, capped at `frame::kMaxFrameSize`, and rejects a header above it with `frameTooLarge` right after parsing. The header of a limited channel is checked the same way the global one already is. The first frame handed to the second `make` overload has to be checked against the same cap. If it is too large, the channel starts closed with that error as its terminal error and the connection is ended, rather than the frame being buffered.

For memory I want growth that follows what actually arrives, not what the header claims. Capping the buffer alone would not be enough, because the connection still reserves the full request. So the read request becomes the smaller of what is wanted and the larger of a first step and what the body already holds. The request size therefore doubles with the data received. In `feed`, the reservation on `partial_` doubles as well, but never past `bodyLength_`. In the `Bytes&&` overload, the first partial piece of a body can simply become `partial_`, which avoids a copy. That applies only when no error is pending, the buffer is empty and the piece is shorter than the body. The existing path that handles a whole body in one piece stays as it is.

When ending on a full buffer is enabled, `handleRead` checks each received frame before buffering it. The first frame that would push `bufferedBytes_` past the limit fails the channel with a new `tooManyFrames` kind, and reading stops there. The frames kept before it must still reach readers ahead of the error. So both `received` and `forStream` are cut back to the kept count, and the end is recorded only after them. Without that option the old pause-and-resume behaviour stays, now compared against the channel's own limit, including the resume check in `nextFrame`.

The notifier needs its own fix. `setChangeNotifier` swaps `notify_` under the lock, but another thread may have copied the old one and still be running it. The caller may then tear down whatever that notifier captures. I'll record each running call with its thread id and the notifier version it came from, and remove the record when the call returns. `setChangeNotifier` then waits until no call from an older version is running. It must not wait when it is called from inside a notifier on the same thread, because that call can never finish first, and waiting on other threads could deadlock in a cycle. The replaced function is destroyed after the lock is released. The error path should take the notifier only when the channel actually ended.

Tests should pin down three things. A limited channel with a 1000-byte frame limit and room for one such frame plus a little should take a 1000-byte frame and then reject a 1001-byte header with `frameTooLarge(1001)`. The same channel should report `tooManyFrames` when a second frame would exceed what it holds, with the first frame still delivered before the error. Allocation could probably be checked against the announced size as well. The pairing side will use these limits for its channels and needs a look at how an ended channel is treated.